The test helper that makes a scratch folder for each test builds its own unique name from random numbers and a counter, and retries up to a hundred times. This is more code than needed. The folder should be made in one step from a unique name that the system provides, with the same failure message as today.

Today the TempDir constructor puts "orb-test-" together with a std::random_device value and a static atomic counter. It tries create_directory under temp_directory_path up to 100 times and throws "cannot create a temporary folder" if none of the attempts works. All of this rebuilds something the platform already has. mkdtemp takes a template ending in XXXXXX and creates a unique directory in one atomic call, so the loop, the counter and the random source can all go, along with the atomic, chrono and random includes.

mkdtemp writes the unique suffix into the buffer it is given. So I keep the template in a std::string and pass name.data(), which is writable since C++17. I assign path_ from that string only after the call succeeds. On a nullptr result I throw the same runtime_error message as before. mkdtemp is a POSIX call, so this probably only builds on POSIX targets, and the declaring header needs checking. A test should confirm that two TempDirs get distinct existing folders whose names start with orb-test-.